When the Windows program runs at wine's console and the user pastes the matrix, the last Enter of the paste, or anything else typed before the result appears, is still waiting at the console when the program reaches its "press any key" pause. That leftover input ends the pause at once, so the result flashes past unread. The pause should wait for a key pressed after the result is shown, whatever was typed ahead and in either code page (936 in a Chinese locale, 437 in C.UTF-8). The Chinese texts must still show as written.

Today console::pause just calls std::system("pause"). The console test sends each of the four rows after the prompt and after console_reading confirms the console is reading. It expects "经计算，结果为72" and then the locale's pause text, checks that the program still waits 500ms later, and sends "x". That covers a clean run only. If a fifth keystroke already sits in the console input buffer (a pasted matrix with a trailing Enter, say) the pause consumes it and returns, and nothing catches this.

The fix belongs in pause: empty the console input buffer right before the pause runs. I'll take the standard input handle, call FlushConsoleInputBuffer, and then run "pause". I guard the flush with GetConsoleMode so it only happens when stdin really is a console. When input is redirected from a pipe or file, flushing makes no sense and would probably just fail. I'd rather leave that path untouched than discard piped data. Reading and dropping characters through the C runtime is another option, but it can block and doesn't see raw console events. Flushing the buffer is the direct and reliable route.

In the test, console_case gets two new fields. One is what is typed ahead with the last row, defaulting to empty. The other is the key that ends the pause, defaulting to "x", so the two existing cases don't change. The fourth row is sent with the typed-ahead text appended, and the waits_for(500ms) check is now what proves the pause ignored it. I add three cases. Cp936 with one extra "\r" models the pasted Enter. Cp437 with "typed ahead\r" then Enter as the key shows that Enter itself still ends a genuine pause. Cp936 with "1 2" and no newline, then a space, covers leftover input with no line end. The fourth field, the compiled locale, is nullptr for the Cp437 case, as before.

The test has to pin down that the program is still waiting after the result is shown despite the leftover input, and that a fresh key then exits with "exit 0". The header comment needs updating to say this, and std::string needs including for the concatenation.